The composed bug report is always cached, even when the exception's report data changes while composition runs, so later calls can return a stale report. The report composer also needs a place on each exception to keep its work between building and completing the report.

Right now GetBugReport composes the text and always stores it in FBugReport under FSection. Composition runs outside the lock, so the lists can change in the meantime, for example from the completion thread, and the cached text then no longer matches the report. Later reads would probably keep returning that outdated text. My fix is to take ModificationCount() before Compose and, once the lock is held again, cache only when that count still equals FCorrectBugReportNo. The caller still gets the text it asked for either way; the text is just not kept. This is simpler than holding FSection for the whole composition, which could block the completion thread or the progress alert.

Separately, the composer keeps per-exception state such as build flags, threads and plug-ins. I am giving the exception an opaque shared_ptr<void> slot with a getter and a setter, both guarded by FSection, so the exception does not need to know the composer's types. The header has to declare both methods and the member. A test should make sure that a report modified during composition is composed again on the next call, and that an unchanged report is reused.